The controls benchmark only measures painting at a device pixel ratio of 1. Text drawn on a canvas can now be kept while a dense screen is present, so that it can be drawn again at the device's resolution. That path has no cost figure yet. I want the benchmark to also time the refresh button on a screen of ratio 2, in each of its three states. Each run should render the button with its caption kept and then produce its device picture. It needs a floor to compare against: copying a bitmap of the doubled size once, so the overhead can be judged.

Today the benchmark file times the refresh button through Button. Button forgets its pictures, rebuilds the cache with PrepareButtonCache, and reads one scan line. Each control is set against a Floor capture that copies a bitmap of the same size; the button's floor is 114 by 27. Nothing here turns on text keeping. That means the DrawText stamping (before and after copies of the text's area) and DeviceImage at scale 2 are never exercised. The dense-screen cost is invisible.

I'll add ButtonDense, taking the state as a single argument of 0, 1 or 2, in the way Button handles hover and press. It calls platform::SetKeepTexts(true) before building the window and button, and SetKeepTexts(false) after. The window, the button and the timed loop sit in an inner scope, so they are destroyed before the flag is cleared. The flag is a global in the canvas code, so leaving it on would leak into the later benchmarks and skew them. Within the loop, I forget the pictures, prepare the cache, then call platform::DeviceImage on the cache bitmap with scale 2 and pass constBits to DoNotOptimize. DeviceImage probably caches its result on the bitmap keyed on its pixels. ForgetPictures plus the rebuild should force a fresh device picture on every iteration, but that key behaviour needs a look to be sure. The caption is Cyrillic on purpose, so the kept text takes the real font path.

The matching floor is a Floor capture named Button2x at 228 by 54, exactly twice the button's 114 by 27. I'll register it right after ButtonDense so the two read side by side. The file's header comment should describe the new pair, and it needs the Canvas and DrawBitmap headers. I'll also rewrap the long RenderSectionByIndex call in Window. There's no assertion to add here. Correctness of dropping kept text under painted sections belongs in the paint tests, not the benchmark.